The MCI layer has no way to handle time formats. A "set … time format tmsf" command cannot be interpreted, and positions cannot be given or read as CD time: minutes, seconds and 75 frames a second. CD-audio callers that use msf or tmsf need this so positions come out correctly. Unknown format words should be rejected.

Today the header only offers FormatTmsf and FormatMsf. They print fields the caller has already worked out. Nothing recognises a time-format word, finds that word in a "set" command's arguments, or converts between milliseconds and CD time. I am adding a TimeFormat enum and ParseTimeFormat. It matches case-insensitively, accepts "ms" as well as "milliseconds", and returns false for anything else so the device can answer kBadTimeFormat. I am also adding TimeFormatWord, which scans for "time" followed by "format" and returns the next argument, or an empty string. The conversions build on the existing formatters instead of duplicating zero-padding.

Edge cases: the split rounds frames down and clamps negative input to zero. Parsing takes one to three colon-separated non-negative fields as mm, mm:ss or mm:ss:ff. It returns -1 for non-numbers or more than three parts. Tests should cover the 40 ms to 3 frames rounding, the 74-frame edge, the short forms, bad text, format case and the missing time-format words. The callers that act on these still need wiring up.